The pixel helpers that read cairo image surfaces (reading a single pixel, copying, grey/RGB conversion, exporting bytes) each flush the surface before every read. The JPEG encoder and the raw-image cropping path do the same. Hot paths pay this cost over and over, and the same surface gets flushed many times. The helpers should just read raw pixels, and a surface should be flushed once, where drawing ends and reading begins. The results must stay correct.

Right now `read`, `copy`, `greyToRGB`, `rgbToGrey` and `exportBytes` all call `cairo_surface_flush` on their input before they touch the pixel data. `read` is the worst case: it is a per-pixel accessor, so anything that loops over pixels flushes once per pixel. `JPEGCodec::encode` and `RawImage::createWithImageInRect` flush again on surfaces that have usually been flushed already. The flush belongs to the producer, because only the owner knows when drawing has stopped. These helpers are read-only consumers and cannot know that.

So I move the flush to the boundaries. `GraphicsContext::pixelAt` and `BitmapContext::data` are where a live, drawable surface is read, so they flush before they call into the helpers. `RawImage::adopt` is where a surface becomes immutable, so it flushes once there. That makes the extra flush in `createWithMask` (which returns through `adopt`) and the one in `createWithImageInRect` unnecessary. I could keep the flushes in the helpers and only drop them from callers, but that keeps the per-pixel cost, which is the thing I want gone.

The risk is a caller I miss. Any path that hands a surface cairo has drawn to directly to `copy`, `greyToRGB`, `rgbToGrey` or `exportBytes` without going through `adopt`, `pixelAt` or `data()` would now read stale data. I still need to check every call site of these helpers, and of `JPEGCodec::encode`. A test should draw with cairo, then read through `pixelAt`, `data()` and a `RawImage` crop or mask, and check the pixels match what was drawn.